When the display is scaled (a high-DPI screen or a larger system scale), the exchange-log memo in the remote window keeps a fixed pixel height. It ends up too small relative to the scaled text and controls around it. Its height should follow the same display scaling as the rest of the interface.

In ShowExchangeLog, TFrm_Remote hides the AT and send controls and calls Memo_AT->setFixedHeight(LogMemoHeight) with a raw pixel count. Elsewhere in the project, fixed grid widths and the remote memo height used for remote access are moving to tk::Scaled from Scale.h. If only this path stays unscaled, the log view looks cramped on a scaled display and disagrees with the 365 used for the remote-interface view. I wrap LogMemoHeight in tk::Scaled and include Scale.h. I keep the constant itself unscaled so that it still states the design size, and the conversion happens only at the point of use.

This must not double-scale if LogMemoHeight is ever reused somewhere that already scales; that needs a look. The bus-window log test should expect Memo_AT's height to equal tk::Scaled(435), not the literal 435. That way it passes at any scale factor and still checks the parent and visibility behaviour.